TIFF files whose Orientation tag says anything but "as stored" are shown turned or mirrored, except that bottom-up files get special handling inside the TIFF reader. Images should appear as the camera meant, for every orientation value, and the TIFF tests should check what the program actually displays.

The TIFF reader probably handles a bottom-up file itself today, reading its bands from the other end, and leaves the other orientations unapplied. I am moving that work out of the format. Image gains an orientation field, 1 to 8, which formats fill in alongside the raster as stored. load_image then applies it, so what it returns always says 1 and is full size as displayed. This keeps one place that turns and mirrors pixels, rather than each decoder doing part of it. A bottom-up TIFF is now joined band by band in stored order and turned over afterwards. The reader has to stop reversing bands, which probably still needs a look.

This breaks the test helper expect_decodes_as. It calls tiff::load, which will now return the stored raster with only a tag saying how to turn it. So the helper must call load_image with the same file, selector and empty wish, and its comment should say the orientation is applied. The flipped case still compares against expected upside down. BandsJoinWithoutSeams keeps its bottom-up wide file, and its comment now says the file is turned over after the bands are joined. The test should pin that every pixel of that file matches with no seam at the band boundary, which shows that joining and turning compose correctly.